Once the card backs are prepared, the game holds the whole face-down hand strip (3575 × 342) in memory as a transparent copy for the rest of the session, even though a hand only ever shows one fan at a time. I want the fans read from the stored cache file one at a time when they are needed, with the strip itself dropped after preparation. Fans already in use must not change if another game replaces or removes the cache file. If the strip cannot be stored, the player should be told and the game should still draw the fans.

Right now `CTable::PrepareCardBacks` composes the strip or loads it from the cache, then turns it into `m_keyed.handStrip` with `KeyToAlpha` and, on success, drops the keyed original. That transparent full strip stays alive all game long. The cache file is already on disk in a known layout, so the resident copy buys nothing except faster access to fans that change only when a hand's count changes. The tests in this file check it the old way: `s.m_handStrip` compared against itself after a reload, and `LoadPictureFile` returning the strip size.

My plan is a small owner of the drawn fans on `CSurfaces`. It can open the stored file and cut out `Fan(n)` on demand, or take a strip in memory through `UseStrip`. It also has `Clear` and `IsEmpty`. I choose this over keeping a keyed copy and trimming it, because the point is to hold no strip at all after preparation. `m_handStrip` goes back to being only the canvas the backs are composed on. A successful preparation leaves it null. Reading a fan from the file needs a known layout, so the stored file has to be the exact bitmap the game writes. A PNG of the right size with the key colour, which a loose picture loader would probably accept, now has to count as foreign and be rebuilt. After each kind of damage, the file must end up byte-for-byte the good one.

The file can be replaced under a running game by another game storing other backs, or it can be deleted. Fans already opened must keep showing what they opened. So the reader holds the file it opened rather than reopening it by path. A fresh `UseFile` on the path sees the new contents, or fails once the file is gone. If storing fails, for example because a folder sits at the cache path, the player gets message 30172 and the fans come from the composed strip in memory. If preparation fails partway and no fans exist, the half-made strip is drawn as far as it came. `ReleaseSurfaces`, `MakeBlankHandStrip` and `MakeKeyedCopies` need to clear or feed the fans instead of the keyed strip. The pixel-identity, compose, frame and benchmark fixtures also need to move from `m_keyed.handStrip` to the fans.

The tests should pin down the following. Before preparation there are no fans. The first preparation composes, calling `flicker` ten times, stores the file and leaves `m_handStrip` null. The fans read from the file equal the fans cut from a freshly composed strip via `ComposeHandStrip` and `UseStrip`. The ten-card fan is 496 × 342. The one-card fan is clear at (0,0), where the key colour was, and opaque at (75,150). A second preparation from the cache calls `flicker` zero times and gives identical fans, with the frame line still on the sideways back.

For damaged caches I test four rounds: a foreign red BMP, a strip-sized PNG filled with `kKeyStrip`, the first 200 bytes, and the file short by one byte. Each round must give the composed fans and restore the file to the good bytes. I add a test that flips a stretch of bytes in a copy, swaps it in by remove and rename, and checks that a new reader differs while `s.m_handFans` is unchanged. It must still be unchanged after the file is removed, and a new `UseFile` then fails. I also add the folder-at-the-path case with its single message, removing the folder afterwards.

`AllFans` in the test gathers fans 1 through 10 into a vector, so that one comparison covers every fan, whatever source the fans come from.